The diff command prints every setting's value as it appears in the project and the map, and that includes credentials such as TELNET.PASSWORD. A routine comparison ends up putting passwords in the terminal, in logs and in the JSON output. By default diff should show such a value only as "(set)" or "(empty)". The real value should appear only when the user passes --with-secrets. This matches the behaviour being brought to query, upload, replace and project.

At present CCliDiffCommand::compare hands each CDeviceOutcome from CUploadOffline::compare straight to output. In JSON mode that goes through CUploadListing::deviceJson, and otherwise probably through the text listing. No step masks credential values, so TELNET.PASSWORD and similar settings print in clear. The upload command is getting the same treatment by calling summary.hideSecrets() once the whole summary is built. Diff cannot do it that way, because it streams each device as it arrives: the JSON bytes for a device are printed inside the callback, before the summary is complete. So the masking has to happen per device at the top of the callback, before anything is printed or kept. I'll use CUploadSummary::hideSecrets(device) there, guarded by a new m_withSecrets member. That keeps the device appended to the summary masked too, so any later text printing also sees "(set)" or "(empty)".

For the option itself, I'll add CCliOptions::withSecrets() to options() and read it in configure() with CCliOptions::readWithSecrets(parser), the same as the other commands. The description should gain a sentence about credentials reading "(set)" or "(empty)" unless --with-secrets. Masking must not change the exit code, which depends on whether each setting can be sent as the project wants. I still need to confirm that hideSecrets only rewrites displayed values and leaves the per-setting status alone. Tests should check four things: a diff with a password prints "(set)" in both text and JSON, an empty password shows "(empty)", --with-secrets shows the real value, and the exit code is the same in every case.